The marker renderer keeps pixmaps and font metrics in function-local static caches. These are destroyed only at program exit, after the application object is already gone, which can crash or warn on shutdown. The cached pictures and fonts should be released while the application object still exists.

Two caches are involved. `Obrazy()` holds a static `QHash<QString, QPixmap>`. `Metryka()` holds a static `std::vector<Wpis>`, where each entry owns a `MetrykaQt` built from a `QFont` and a paint device's DPI. Both live until static destruction. By then the `QCoreApplication`/`QGuiApplication` has been torn down, so destroying a `QPixmap` or font-backed object touches a dead font and pixmap subsystem. That is the likely cause of the shutdown trouble.

I could move both caches into an object owned by the application, or clear them from an `aboutToQuit` handler. Instead I register a `qAddPostRoutine` in each accessor, which needs the `<QCoreApplication>` include. The registration is tied to a `static const bool` initializer, so it happens exactly once, the first time the cache is touched. Qt runs post routines while the application object is being destroyed, before its resources are gone. Each routine simply clears its container.

One edge case: if a cache is used when no application exists, registration probably has no effect, and teardown falls back to the old static-destruction behaviour. A test should create an application, fill both caches, destroy the application, and confirm a clean exit.